The fetcher tests are uneven. Most cases come from plain tables, but the test for which user flac.py gets chosen still declares its QTest columns and fetches each value by hand. The check that a Melon preset serves only one press is also long: it fills in the whole form, starts a real second fetch, waits for it and digs an argument out of the recorded call. I want the script-choice cases written as a table like the others, the preset follow-up reduced to its point, and the file's small leftovers tidied, so the tests stay short and uniform.

Right now scriptChoice_data adds three columns (perms, link, own) and three rows named "0644", "0666" and "link". scriptChoice then reads them back with three QFETCH calls. The rest of the file works from const vectors of case structs, such as kOutputs. Those go through what are probably shared helpers, addRows and currentCase, so this one test is the odd one out. I'll give it a ChoiceCase struct with a name, perms, link and own, and a kChoices vector with the same three rows and values. The data function becomes addRows(kChoices), and the test takes a structured binding from currentCase(kChoices). I should check that currentCase returns a reference the binding can take, and that addRows picks up the name field the same way it does for the other tables.

The preset follow-up currently ends early when c.form.melon is zero. Otherwise it types "Queen" into artistField, clicks mode0, resets browserPopup, runs a second fetch, waits for it to end, and checks that args[1] is "Queen". That is a lot of setup just to prove that the preset was not reused. A cheaper proof: press start again with the form as it stands and expect kArtistMessage. That message probably means the run read the form and found no artist, which a reused preset would never produce. It also skips waiting on a second process. I'm assuming the summary is set at once when validation fails, because nothing waits before the compare. I need to confirm that startFetch reports this case synchronously, and that the rig's form really has no artist after a melon preset run. Both cases with melon set and cases without it must still pass.

While I'm here, the QButtonGroup include appears to be unused in this file. I'll confirm that before dropping it. I'll also merge same-type fields in Form and StopCase onto single lines, keeping their defaults.

In a separate stream test, the "rest at end" case goes. The remaining cases still cover a multi-byte character split across reads, an invalid byte, and a character cut at the end. The tests should keep all three script-choice outcomes, and keep the guarantee that a preset applies to one press only.